The EUC-JP to UTF-8 conversion for the EDRDG dictionary files is duplicated: the common-words reader and the kanjidic reader each carry their own identical copy. That means two copies to keep in sync. Wanted: one shared conversion that both readers use, with unchanged behaviour.

Today common_words and kanji_readings each define a private euc_to_utf8 in an anonymous namespace, and both include iconv.h for it. Each opens an iconv descriptor from EUC-JP to UTF-8 and sizes the output at three times the input plus eight bytes. It converts the line, closes the descriptor, and returns an empty string on an open failure or a conversion error. Otherwise it returns the bytes it wrote. The two copies are identical, so any fix to one would have to be made by hand in the other.

I will move the function into japanese_text.cc, the file that already holds the shared character helpers such as is_kanji. I will declare it in japanese_text.h as euc_jp_to_utf8, with a comment saying it returns an empty string when the line is not EUC-JP. Both readers then drop their local copy and their iconv.h include and call the shared function. Those two files still include <vector>; whether they still need it is worth a check. The behaviour should stay exactly the same, including the empty return on bad input, which the callers rely on when they skip lines. A test should convert a known EUC-JP line such as a kanji entry to the expected UTF-8. It should also feed an invalid byte sequence and expect an empty string.